Headless runs have no way to cap download bandwidth. Everything goes out at full speed, which can swamp a shared connection or an unattended server. Users want a `--limit-rate RATE` option that takes curl's syntax (bytes per second, or with K, M or G) and caps all downloads together. A malformed rate should be refused with a clear reason.

The headless parser already handles options such as `--parallel` and `--download-archive`, and each one feeds a field of RunSettings through HeadlessRun::prepareOutput. There is nothing for speed, even though the window probably already has a KB/s field that it writes as "<n>K". I'll add a `rateLimit` string to HeadlessOptions and keep it as text in curl's syntax rather than turning it into a number. That way it passes through to `settings.rateLimit` the same way the window's value does. I'll check it with `parseRateLimit`, which is probably the same parser the download side uses, so that a bad value fails at the command line and not halfway through a batch. The download attempt then gets a shared rate budget from the job.

Edge cases: "0" is accepted and means no limit. Decimals like "1.5M" are refused. An empty value after `--limit-rate=` is refused. A trailing `--limit-rate` with no value is refused. The tests should pin down that the default is empty, that "512K" and "=0" pass through unchanged in both spellings, and that those three bad forms all fail with a reason.